The object model can only append entries to its lists. That covers a product's data items, user data items and pictures, a data item's normal and emergency light-emitting objects, and user properties. The editor's undo needs to put a removed entry back exactly where it was. Today it can only add the entry at the end, so undoing a removal reorders the list. I want each of these lists to accept an entry at a given position from 0 to count, where count appends. Entries after that position should move up and report their new indexes. Any other position should be refused with E_INVALIDARG and leave the list unchanged.

Today every child list only grows at the end. Product::AddDataItem and Product::AddUserDataItem each check the pointer, recover the implementation with Implementation<T>, and reject a child that already has a parent. Inside Guard they then push_back, set parent and set index to size minus one. DataItem::AddLeo does the same for the normal and emergency lists and also calls MarkEmergency. Removal is already positional. A RemoveChild template in the product source clears the parent, erases the entry and renumbers the rest, and DataItem::RemoveLeo has its own hand-written copy of that logic. The removed child keeps its old index. Undo of a removal therefore has no way to restore the entry's place.

I don't want to widen the existing IProduct3, IDataItem3 or ILightEmittingObj4 methods, because their shape is already published. I'll add separate insert interfaces and let the classes expose them: IProductInsert, IDataItemInsert and ILightEmittingObjInsert. Each class gets it as one more base in its ComObject list and one more method macro. The Add methods then become thin wrappers that insert at the current size. That makes append a special case of insert and leaves one code path to get right.

The shared logic moves into the internal header. A Renumber template assigns index i to every entry from a given position onward. InsertChild does the pointer, ownership and range checks, inserts inside Guard, sets the parent and renumbers from the insertion point. RemoveChild moves out of the product file's anonymous namespace so DataItem can use it too. Neither template calls Touch, because the caller marks the parent changed. That lets DataItem::InsertLeo run MarkEmergency on list[index] before Touch, which is only valid once the insert has succeeded. Doing it after the insert is fine because InsertChild returns early on any failure.

The bounds need care. Insert accepts 0 through size inclusive, while remove accepts 0 through size minus one. A negative index must be caught before the cast to size_t. All validation must happen before anything changes, so a refused insert leaves both the list and the child's parent untouched. A child that already has a parent, or that isn't our implementation, gets E_INVALIDARG, and a null child gets E_POINTER, as before. Pictures aren't COM children. Product::InsertPicture checks the range up front, before reading the file, and then hands the file to a small PutPicture helper that inserts it and calls Touch. AddPictureData routes through the insert variant in the same way. User properties need an InsertUserPropertyText alongside SetUserPropertyText, where a new name goes in at the given index. What it does when the name already exists I still need to settle in its implementation, probably matching the set behaviour.

Beyond the header, the product and data-item sources need rewriting, along with whatever defines the new interfaces and their method macros. LightEmittingObj gets its own insert methods too, probably for its nested lists, and their bodies need writing in its source.

The test should insert four children at positions 0, 1, 0 and 1, which should leave them ordered as the third, fourth, first and second made. It should then check that each fetched child is the same object and that get_Index reports its new position. Inserting at -1 and at 5 must return E_INVALIDARG, and fetching index 4 must find nothing, which proves the refused inserts added nothing. The same check should run over data items, user data items, light-emitting objects of both kinds, pictures and user properties.